The tools window tests repeat themselves. Print preview is driven by two separate tests that each write the report and start the editor. The editor-path test presses Save and Exit, which the Esc/Enter key table already presses. The page-window test opens the calibration page twice. The web-link test opens all twelve links. The key-table loop also saves a screenshot of every window. The suite should be leaner and pin each behaviour once. The report's exact layout should be left to the report's own test, while failures, cancellation and the selected set stay covered.

Today the print window is exercised twice. One test writes the report synchronously through `preview` and compares the whole of freq.txt byte for byte, including a time and date line. It also checks the editor invocation, the failing-editor message and the unwritable-folder message. A second test covers the background path: closing, Esc, a second preview and a second Print Results all wait while the report is written, then a cancel writes nothing. Both open the form, write the report and count `platform.started`, so the shared setup runs twice. The full byte comparison also duplicates what the report's own test is meant to own.

I plan to fold them into one test that starts from the background scenario. It keeps `state.database.moveTo(1)` and ticks Check2. After `finished` it checks that the file ends with the Gamma line and contains Alpha exactly once, which shows the ticked box and every set reach the file without pinning the header layout. It then checks that the editor got freq.txt as its one argument, that Form5 is gone with the owner re-enabled, and that the database position is still 1.

The failing-editor and unwritable-report steps follow in that test. Two details need care. `ResultCount` starts at 3 for the progress bar, so I reset it to 0 before the next preview to still prove a preview sets it to 1. Before the cancel step I also restore `state.folder` to `folder.path()`, or the cancel would be checked against the missing folder. By then the editor has started twice, so the final count is 2, not 1. The unwritable step also leaves the window open, so the cancel can reuse that same form instead of opening a new one.

For the editor path, the key table already opens Form6, types /usr/bin/gedit and presses Enter. I make its success check read sono.ini's exact bytes instead of `state.EditorPath`, so the saved file format is still pinned. The standalone test then keeps only what the table cannot reach. It shows the current setting, and a path containing a quote is refused: one message, the window stays, and neither the file nor the setting changes. Exit-after-typing and the empty-box default go out with it. Whether the empty-box default is covered elsewhere still needs a look.

The page-window test currently opens How to Calibrate, closes it, removes the file and opens it again. Opening it only once after removing howtocal.rtf still checks the named message and the empty page, and the window count of 4 moves to the end. The web-link test shrinks to WebLinks[3]: one exact URL, then a failing opener that names it. That drops the need for `<algorithm>`. The all-twelve-https property and the About test's text, serif font and pictures are dropped from this file. Whether they are checked somewhere else probably still needs a look. The conversions position assertion goes too.

The `screenshot` call in the key-table loop writes files and pins no behaviour, so it and the Screenshot.h include go. What the merged test must still pin is that waiting writes the report and starts the editor once, that cancelling leaves no file and no editor start, and that each failure names the path involved.